Every test file that needs a simulated device already open on port 0 has to repeat the same start, find and clear-log setup. Checking which requests reached the device means hand-walking the frame log each time. Tests need a shared connected starting point and short ways to read and assert on the requests that were sent.

Right now the packet tests define their own PacketTest fixture on top of DeviceTest. Its SetUp starts a device on port 0, asserts FindDevice(0), and calls ClearLog. It keeps the SimDevice in its own member. Any new suite that wants a connected device would have to copy that, and then loop over m_device->Log() to check what was sent. I want to lift that fixture into the shared test header as ConnectedTest and keep PacketTest as an alias, so the existing TEST_F names stay as they are.

On top of it I plan a few helpers. Requests() returns the log. RequestCodes() renders each frame as its category char followed by its command number, space-separated, so one string compare can assert the order. LastPayload() returns the payload of the last matching frame, or an empty vector when none matched. Because of that, an empty payload and a missing request look the same, and callers should check RequestCodes when that matters. WithModel forwards to the device's model so tests can change the simulated state. The header needs <functional> for that. Tests should show that the log is empty right after SetUp and that the codes come out in the order the requests were sent.